This file no longer matches the project's automatic formatting style. Running the formatter over it rewraps several lines: a short condition split across two lines, a one-line constructor body, and long boolean returns broken at the wrong places. Other sources are being brought into line at the same time. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes and any formatting check passes cleanly.

The code works as it is. Only its layout differs from what the formatter emits. `IsDrive` splits its drive-letter test over two lines even though it fits on one under the current column limit. The `TFd` constructor keeps its initializer and empty body on one line, but the style wants the initializer and each brace on separate lines. In `TExtractTarget::AddOwnerWrite`, the `lstat`/`chmod` fallback return runs past the limit. The `fstatat`/`fchmodat` return wraps at a different `&&` from the one the formatter picks. Other files get the same treatment: long calls and lambdas rewrapped, and empty brace initializers written with a space inside.

I am taking the formatter's output as it is and not hand-tuning the wrapping. A layout edited by hand would differ from the formatter's again on the next run, and the churn would come back. This means I accept some breaks that are less readable, such as `S_ISREG` moving to the second line of the `fstatat` return. I also do not rewrite or simplify any expression while I am in these functions. Every operand, comparison and operator order has to stay exactly as it is, including the `07777` mask and the `AT_SYMLINK_NOFOLLOW` flag.

Nothing else depends on whitespace, so no callers need to change. To check the result, I run the formatter over the file again and confirm it proposes no edits. The build should succeed and the existing tests should give the same results as before.